The main window's menu, sound and cursor handling all run through one sound-menu module. That module mixes the menu commands, the inactive-window muting and the volume bookkeeping, and the window knows nothing about the cursor. We want the menu set up at startup as its own concern. Sound muting on focus changes should follow the user's choice. The cursor should be tied to the main window so it behaves well on focus, move and clipping. We also want memory use sampled while the engine runs and logged at exit, so growth can be diagnosed.

Right now wWinMain creates the window, opens the graphic and sound devices, then the inputs. The sound device setup calls sound_menu_start, and shut_down reads play_inactive back from sound_menu_play_inactive before writing the user settings. That ties the menu module into both startup and shutdown. The window procedure sends most WM_COMMAND messages and the activation changes through it too. I'm moving the menu into its own initialisation, init_main_menu(menu), called after the sound device is open, since the menu probably reflects sound state. Mute-on-deactivate goes into the window's own activate handler, which works from the current settings and the user's mute choice. Because the settings struct now holds play_inactive directly, shut_down can write the settings without asking the menu. I still need to check that whatever changes play_inactive at runtime also writes it into the settings, or the setting won't persist.

The cursor needs a window handle before any message that clips or shows it. So I set cursor().window right after set_message_owner in create_main_window. Memory sampling starts after the first resize, takes a sample at each frame_end, and logs in shut_down before the devices are released. That log also runs on the abort path. A test should check three things: play_inactive round-trips through the saved settings, volume still saves correctly when the device is gone, and the memory log appears on both a normal and an aborted exit.